The quad pool for the two finest levels runs out early. Every time a cell at those levels is built, quads are written for it and its siblings, even when the cell is built only as a parent of a finer cell or as part of a block's box list. The per-pixel search never needs quads for those cells. A cell with no quads also looks the same as one whose quads are not built yet. Quads should be spent only on cells that a per-pixel search actually reaches, and a cell with none should be recognisably final.

Right now `Build` makes a cell together with its seven siblings. Whenever `index.quads[level]` exists, it calls `Quads` on each of the eight. That happens for every caller. The box-list path in `BoxList` goes through `Candidates`, and the recursive parent build at `level - 1` calls `Build` directly. Both of them pay for quads and use up `quadPoolSize`, though neither reads quads. Once the pool is full, `Quads` returns early for later cells, and those cells may be the ones the per-pixel search actually visits. So the pool goes to the wrong cells.

There is a second issue. `Quads` leaves the entry at 0 when it declines, either because `span.count >= (1 << kPlaceBits)` or because the pool has no room. But 0 also means "not built yet". `QuadsFound` treats count 0 as "go build it", so every pixel in such a cell goes back through `BuildCandidates` with no way to know the answer is already final. `BuildCandidates` also hands back `quadPool + 0` with a zero count in that case, which is a meaningless pointer.

My plan is to give `Candidates` and `Build` a `quads` flag. `BuildCandidates` passes true, and the box lists and the parent recursion pass false. `Build` then splits into two steps. First it makes the lists if `index.list[level][id]` is still null. Then, if quads are wanted and the level has them and this cell's entry is still 0, it runs `Quads` over all eight siblings, reading their lists back from the index. Quads stay tied to the sibling group, so checking only `id`'s entry is enough: the siblings always get their entries together. I pull the sibling index into a small lambda so both steps share it. On the fast path, `Candidates` must not return early when quads are wanted and the entry is still 0. It has to fall through to the lock and `Build`.

For "none", I reserve the top count value, `kNoQuads`, which equals `kQuadCountMask`. `Quads` stores it with release when it declines. I tighten the static assert so that a real count stays strictly below `kNoQuads`. Then `BuildCandidates` returns a null quad pointer with count 0 and the span when it reads `kNoQuads`. I considered adding a separate flag array instead, but the marker keeps it to one atomic load per pixel. `QuadsFound` also has to treat `kNoQuads` like 0 and defer to `BuildCandidates`, which then returns the span right away without locking. The header comments on `quads` and `Candidates` need rewording to match.

The edge cases I see are these. A cell's lists may be built earlier by a box list without quads, and later a pixel search asks for quads; the second call has to add them without rebuilding the lists. Under the lock, relaxed loads are fine, and readers still pair acquire with the release store in `Quads`. Any caller that assumed a non-null quad pointer probably needs a look, though with count 0 it should never dereference it. Other callers of `Candidates` also have to pick a value for the new flag.

Tests should push the two limits together. One case should have more candidates than the quad pool holds, so `Quads` declines for lack of room. Another should have clustered cells holding more places than a key can tell apart. In both, the results must still match the reference search, which shows that cells marked as having none fall back to the plain span correctly.